The test files each carry their own small helper for reading expected text out of the program's string table, and they have drifted apart. One formats with arguments, others only load, and they mark a missing string differently. All of them copy into a fixed 260-character buffer, so a longer format string would be cut short and the comparison would be against the wrong text. I want one shared way to get a string-table entry, formatted or plain, with no length cap. It should work for this executable or another module, so every test checks result messages against the full, real table text.

Today the logon-window tests compare `ResultMessage` against `TableText`, a local variadic helper. It calls `LoadStringW` on `GetModuleHandleW(NULL)` into a 260-character array. If that fails it returns a "<missing id>" marker. Otherwise it formats through `wvsprintfW` into a 1025-character array. Other test files have their own versions of the same idea. One has a `TableString` with the same 260 limit and a plain "<missing>" marker. Another has a `StringTableText` that cannot format at all. There is also a `StringIds` walker over `RT_STRING` blocks. Each was written for its own file, and each has its own limits and failure text.

The real problem is the copy step. `LoadStringW` with a buffer silently truncates to the buffer size, so a format longer than 259 characters would give the test a shortened expectation. The test might then pass or fail for the wrong reason. Passing a buffer length of zero instead makes `LoadStringW` hand back a read-only pointer into the resource and the true character count. That gives the exact text with no cap and no terminator assumptions, so the shared loader should work that way.

I'm moving all of this into the shared string-table helpers that already read a module's resources by language, rather than fixing each copy in place. Three slightly different loaders is how the drift happened. The shared code already has `StringOfLanguage` and a block reader, so plain loading, formatting and id listing belong beside them. I'm giving the helpers an `HMODULE` parameter, with NULL meaning the running executable. Every current call site passes NULL or the executable's own handle. The parameter is probably useful later for checking another program's table through an image loaded only for its resources; the shared file gains a `ResourceImage` wrapper for that.

Formatting has to pass the caller's arguments through to `wvsprintfW` unchanged, which is awkward with a variadic function. So the plain loader sits underneath, a `va_list` variant does the formatting, and the `...` entry point only starts and ends the list around that call. Arguments reach `wvsprintfW` exactly as they did from `TableText`. That covers a server name for `IDS_CANNOT_CONNECT_LOGON`, and "recv()" plus `WSAETIMEDOUT` for `IDS_SOCKET_ERROR`. The formatted result is still bounded by `wvsprintfW`'s 1024-unit output, so the 1025 buffer stays. Only the format string itself loses its cap. A missing id will now show as "<no string id>". That text can never equal a real message, so a missing entry still fails loudly.

In this file I'm dropping `TableText` and including the string-table header. Every comparison, both the credential-refusal texts and the timeout texts, goes through the shared formatter with a NULL module. The other test files need matching edits. The result-message test uses the shared plain loader for `IDS_DC_NOT_FOUND`. The scripted operation-window tests use it for `IDS_REQUESTING_ADDRESS`, `IDS_SEARCHING_DC` and their case messages. The resources test lists ids through the shared walker, using the English and Japanese language constants, instead of its own loop. The removed `#include <utility>` in the shared source should get a look, to be sure nothing there still relies on it.

The existing assertions already pin down the behaviour that matters. A message with no arguments matches the table entry exactly. A message with a wide-string argument or a numeric error code matches the table entry after substitution, whatever the table's language. An id missing from the table can never match a real message. If a long table entry is ever added, the same assertions will compare it in full.